Starting an external tool from the progress dialog can hang for good. It happens when another thread of the program, such as one of the toolkit's own threads, is allocating memory or changing the environment at the moment the tool is launched. The started child never runs the tool, and the dialog waits forever for it to end. Tools must start reliably whatever other threads are doing. The working-folder variable still has to reach the tool, or be absent when no folder is set.

Right now `ExternalCommandProcess::Execute` copies the whole environment into a `wxExecuteEnv`. It sets or erases `lumenade::kWorkingDirectoryVariable` in that copy and passes the copy to `wxExecute`. The toolkit then rebuilds the environment in the child, between fork and exec. Only the forking thread exists in the child. If another thread held the environment lock or the allocator lock at the fork, nobody will ever release it, and the child can block forever. That is the hang.

The fix is to stop handing an environment to the toolkit. Instead I set the variable in this process's own environment just for the start, and let the child inherit it. A small RAII guard remembers whether the variable existed and what its value was. It sets the variable, or unsets it when the folder is empty, and restores the earlier state when it goes out of scope. That keeps the old erase-when-empty behaviour. For the sync case, the guard lives across the whole blocking `wxExecute` call, so the variable stays set for that time. That is probably harmless, but it is worth noting. One cost is that setting the environment briefly changes the process's view of it, which other threads might read. It still beats a deadlock in the child, and it is a single variable.

The test should start a thread that calls `setenv` in a tight loop on its own variable. It sets only new values, so the table keeps its size. While that runs, the test starts a quick `--exit 0` tool about twenty times and checks each run ends with result 0. If a run hangs, the test kills the process group and stops, so a failure does not block the suite. Afterwards it joins the thread and unsets the variable.